Stored code numbering is not covered for a UTF-16le file whose mark character has a low byte of 0xFF when the user has already typed a number under that prefix. We want per-prefix sequencing to continue from that typed number, without restarting or garbling, for this encoding.

The StoredCodeState table already has a case for the UTF-16le "寿" mark with per-prefix sequencing on. It starts from an empty store and expects 寿0001, 寿0002, 寿0003. It also has a running-sequence variant. The "SJ" by-day case seeds an existing code, but no 0xFF-low-byte case does. So nothing checks that an existing 寿0041 is found and parsed back when the stored text is UTF-16le and the mark's low byte is 0xFF. A byte equal to 0xFF is the sort of value that reading or matching code could take for a marker or a sentinel. Whether the code handles it correctly still needs a look.

I am adding a test row and not rewriting the fresh-start case, because both situations matter. The new row uses the same encoding, width 4, mark, "自定义" format, start "0001" and per-prefix flag. It seeds {"寿0041"} and expects 寿0042 and then 寿0043. That pins down that the number is parsed from the typed code and that the sequence goes on from there. If the row fails, the lookup or parse code will need a fix too.